Today a key record's cipher contexts are shared by every copy of that record. Each cipher call also pays for shared ownership, and probably a lock as well. Copies should stand alone: a copy made before or after the record's first frame ciphers exactly as the record does, and it keeps working after the other is destroyed. Several threads ciphering with one record at once must each get correct frames. The per-call cost should stay as low as possible.

Right now CmdCryptParam holds its contexts in a mutable std::shared_ptr<CmdCryptSession>. The default copy and assignment therefore hand the same session to every copy. Copies that look independent end up tied to one set of contexts, and every cipher call pays for shared ownership. The header comment also still points at CmdCryptParam.cpp, while the session code probably lives in its own file now.

I want a small holder in its place, built around an atomic CmdCryptSession pointer. Reading it is one acquire load. Copying or assigning it does nothing, so a copy starts empty and builds its own session on its first call. That is enough, because the contexts are re-keyed from the record's bytes whenever those bytes differ, so nothing in them needs copying. Assignment keeps the target's own session for the same reason. To delete the session, the holder keeps a function pointer that the session's file sets. That way this header never needs the complete type, and a program whose records never cipher pulls in none of that code. The tricky part is get(). Two threads can race on the first call, so the pointer has to be published with a compare-exchange, and the loser frees its own session. The drop pointer must be stored before the session pointer is published, because the destructor reads it relaxed after an acquire load. get() returns null when allocation fails, and callers probably need a look to confirm they handle that.

Tests should pin down two things. First, copies made before and after the first frame, plus an assigned record, each produce the expected SM4-CBC bytes after the original is gone. Second, several threads build and parse frames with one record at once, and every round gives the right bytes and the right plaintext.